The GUI-stall benchmark no longer covers what a real ISO run does. The run now samples progress during the long createinstallmedia and hdiutil steps by walking the volume and the conversion output. In the benchmark those steps only wait, the volume stays empty, and the installer tree is all zero-byte files, so the sampler never sees anything arrive. I want the benchmark to exercise that sampling against a volume that fills over time. It should report how many progress values landed inside the long steps and what the sampling costs off the GUI thread. It should also show the stall where the GUI thread itself did the most work, not only the longest stall.

Today the run scenario starts createISO against the test doubles with each tool waiting VANTOREL_TEST_DELAY seconds and nothing else. The installer tree that buildInstaller makes is made only of empty files. A sampler that measures bytes arrived on the volume against installer.size, or conversion output against the disk image, therefore reads zero the whole time, or has nothing to walk. The benchmark then says nothing about the per-second directory walk, which can be the expensive part: up to N files once a second. I also can't tell whether any intermediate progress value ever gets published between the 0.3, 0.7 and 0.9 boundary stores.

For the tree, every thousandth file (made % 1000 == 0) gets 1 MiB through ftruncate, so it is sparse and costs no real disk. That gives the walk real bytes spread over the tree, so the bar moves as pieces arrive. The descriptor must still be closed when ftruncate fails, so I take the result first, close, and then return false.

For the doubles I add a --pieces N option (default 5, clamped at 0). It is passed down as VANTOREL_TEST_PIECES, and VANTOREL_TEST_PIECE_PAUSE is set to the delay. The doubles are meant to copy the tree into the volume folder, and to write the conversion output, in that many pieces, each followed by the pause. How they read these variables still needs a check on their side. With --pieces 0 I leave VANTOREL_TEST_PIECES unset, so the tools keep their single delay and the volume stays empty; that is a useful baseline. The sandbox should also clear VANTOREL_TEST_PIECES on setup, as it does the other test variables, so one value never leaks into another run. The header comment has to describe all of this.

For measurements, the sampler's cost lands on worker threads, and the run's own worker only waits for the tools. So the process CPU time from CLOCK_PROCESS_CPUTIME_ID, minus the GUI thread's running time from schedulerTimes(), approximates the sampling cost. I take both at startRun and again at endRun and add the difference up over all rounds. The report prints it as seconds and as a percentage of one core over m_run.elapsedS. A slot on progressChanged counts values strictly inside (0.3, 0.7) or (0.7, 0.9) during the run phase. That excludes the boundary stores, so the count is exactly the samples that got through publishSample.

For stalls, the old code kept a QStringList, prepended, then cut it to one entry. That amounted to a single string kept in a needlessly odd way. The longest stall is usually the thread waiting for a CPU, which says little about work done on it. I replace the list with two strings, worst and busiest, the latter chosen by the largest running time. Both use one description lambda. The structured bindings have to be captured explicitly by copy, because a lambda cannot capture them implicitly under C++17. The lambda is only called when a new maximum appears, so the mark scan isn't paid on every tick. report() prints both lines.

This is a benchmark, not a test, but when I run it I want to confirm a few things. The sample count is above zero with the default pieces and zero with --pieces 0. Outside-GUI CPU should drop sharply with --pieces 0. A negative --pieces value parses to 0. The busiest stall's running time should match the running max in the summary line.